When the kana index file is damaged, building the kana index lines still reads the index one two-byte record at a time and reads a verse record for every rank, even when the serial is 0, negative or points past the end of the verse file. A damaged index can point past the end very often, so this per-rank work is wasted. The lines should come out exactly as a record-by-record reading would give them: blank lines for serials with no verse behind them, and whatever bytes there are for a partial last verse record. There should also be a test that holds the output to that.

Right now `kanaIndexLines` loops over `kVerseCount` ranks. For each rank it calls `index->read(rank).int16(0)` to get a serial, then `readVerseRecord(*verses, serial)`, and appends the `kami`/`simoWhole` line and the indented `gou`-`ban` line. Every rank costs two reads, and a rank whose serial has no record behind it still makes its own blank `GenRecord` and formats it. I plan to read the index whole once with a new `RecordFile::readAll`, take each serial with `common::readInt16`, and treat a serial as past the end when it is below 1 or when `(serial - 1) * GenRecord::kLength` reaches `verses->size()`. Those ranks reuse one pair of lines, built once from record 0. That needs `RecordFile::size()` and `readAll()` as well. The in-memory `RecordFile` also lets the fuzzer feed bytes without writing files into a temp folder.

The edge cases are where this could drift from the old output. Serial 0 and negative serials must still give blanks. A serial whose record starts inside the file but is cut short, such as the third record of a 190-byte verse file, must not count as past the end, because it has to show the bytes it holds. A serial like 1711 against a tiny file is past the end. An index that is too short, or that ends with a single stray byte, should give whatever a record read would give for those ranks. I still need to check that `readInt16` treats out-of-range offsets the same way that `Record::int16` treats a short record.

The test builds a temporary folder with a verse file of two and a half records and an index of serials 1, 2, 3, 4, 0, -5, 1711, 2, 3 followed by half a number. It checks that there are 3422 lines, and that every rank from 1 to 1711 matches the lines built from reading the index and verse files record by record. It also checks that rank 3, the partial record, is not blank.